The program is gaining dialogs of its own, such as one for starting a new album. Today only the error box, the project file dialog and the folder dialog go through the shell's dialog module, and a test can answer only those in advance. Any other modal dialog would block an automated test waiting for a person. Our own dialogs also need to be shown from one place, so that a test can fill them in, press their buttons and read back whether they were accepted.

Right now the dialogs module keeps a Hooks struct with queues of folder answers and project-file answers. SelectFolder and SelectProjectFile take the next queued answer instead of showing a QFileDialog. No such path exists for a QDialog that the program builds itself. The new-album dialog that TVellumixForm::NewAlbumItemClick will open needs one, otherwise a test of that menu item hangs in exec(). I'll add a third queue, this time of callables that take the QDialog, and an ExecDialog(QDialog&) function. Queuing a fixed accept/reject flag doesn't work here, because the test has to fill in fields such as the theme and folders and press the dialog's own buttons. The dialog's slots should run as they do for a person, including any validation that refuses to accept.

With an empty queue, ExecDialog just calls exec() and compares the result with QDialog::Accepted. With a queued answer, I first set the result to Rejected, so a stale result can't leak through. Then I show the dialog non-modally, hand it to the answer, and read the result. If the dialog is still visible afterwards, I reject it so it is closed either way. The header has to forward-declare QDialog and document the hook. A test should cover three cases: an answer that accepts, one that does nothing and counts as a rejection, and answers taken in queue order.